The nodelist CRC can only be computed over the whole line table, as a separate pass. A list whose end-of-file mark stands before the file's real end cannot have its CRC checked at all. Lists should be checkable up to that mark, and a pass that already walks every line should be able to compute the CRC along the way rather than going over the lines again.

Today computeNodelistCrc walks lines 2 through upperBound on its own. It keeps a run of lines that sit two bytes apart in the buffer, which means they were joined by CR LF, so a CR LF-written list goes through Crc16::xmodem in one piece. Any other line end is counted as a CR LF. At the end it adds a CR LF if the last line is not empty. That state lives in local variables, so it can be used only by running the whole loop, and it always runs to the table's end.

I'll move that state into a small NodelistCrc class that has addLine(index, line) and value(). addLine skips index 1, the header. Lines have to come in order, the last one last, so the run and last-line-empty logic stay exact. On top of it I'll add an overload that takes lastLine and lastLineSize, for a list cut short by an end-of-file mark, and clamps the last line with std::min. The existing function then calls that overload with the full bounds. Two edge cases: a list of one line still gives 0, and the last line's emptiness has to be judged after it is truncated. Tests should check that the results match the old function on CR LF, LF and mixed line ends, that truncation mid-line and at the line's start gives the right result, and that the header is ignored when fed through addLine.